The code for the count field (the number of sentences to generate) is spread through the main form's code. That includes restoring its saved value, saving every keystroke, rejecting non-numeric input when focus leaves, handling Return, and parsing the count for generation. The count behaviour should live in one place so it can be read and tested on its own. What the user sees must not change.

Right now Form1 does all of the count work itself. In step 122 of Form_Load it sets Text1's text from the setting under kCountReadKey, with "5" as the default. Text1_Change writes every edit under kCountWrittenKey, whether or not it is valid. Text1_LostFocus shows "Must be a numeric entry." and puts focus back unless IsNumeric passes with LocaleDecimalSeparator(). Text1_ReturnPressed runs the same numeric test before it calls PushButton2_Click. PushButton2_Click calls ParseCount16 on Text1's text inside step 104. Because of this, Form1 needs QLineEdit and CountText.h. I want Form1 to make just two calls instead: one in step 122 that restores the count, and one in step 104 that gives back the parsed value. The handlers and those includes then leave this file, and the field logic moves behind a narrow interface, probably a separate piece that owns the line edit.

The behaviour must move over unchanged. The count is still read and written under two different keys. Restoring relies on textChanged, which only fires when the text differs. On Return the numeric check still comes first, and a bad value gets only the message box. An out-of-range count still fails step 104 and ends the run. Form1.h and the signal connections for Text1 need a look too. Tests should check that each keystroke is saved as typed, that the default "5" is used, that invalid input on Return does not generate, and that focus returns after the message box.